When the app gets a sign-in return link, the query and fragment are merged, and a later pair silently wins over an earlier one of the same name. So a link that repeats a name, such as `access_token` or `state`, is still accepted with one value chosen over the other. Such a link should be refused whole, leaving the sign-in pending and no session stored. The fuzz target has to expect this as well.

Today the client reads the query and the fragment into one dictionary, with the fragment overriding the query. The fuzz target builds a link from fuzzed pairs plus `&state=` with the pending state. It then asserts that `handleOpenURL` returns true and that sign-in is no longer under way. Once the client refuses any link that names a pair twice, in one part or once in each, that assertion breaks whenever the fuzzed pairs repeat a name. That includes the case where they contain their own `state`, because the appended `state` makes it a repeat.

As the oracle I use `readFormReply` over query, `&`, fragment with `FormDecoding::Escaped`, the same reading the client now does. That way escaped names that decode to the same name count as repeats in both places, and I don't rebuild the decoding rules in the harness. I only take the client's word for whether there is a repeat; what happens after the link is taken is still checked on its own. The harness asserts that `handleOpenURL` returns the opposite of "names a pair twice". On a refusal it settles and returns early, because sign-in stays pending and the expiry and session checks don't apply. A unit test should fix three cases: a repeat inside the fragment, a repeat split across query and fragment, and a doubled `state`. In each case the link is refused, sign-in remains under way, and no session is valid.